The scripted prompt used by the app tests answers every message and question at once, with no event loop running. A real modal message box spins its own event loop while it is open. During that time a background worker's queued progress reports and completion signals get delivered. Because the tests never do this, they cannot catch bugs where the app's state changes under an open dialog, such as re-entrancy or a worker finishing while a question is pending. The scripted prompt should be able to behave like a modal dialog in this respect, and the app test harness should use that behaviour.

Today CScriptedPrompt's Message, AskYesNo, AskYesNoCancel, AskSaveFile, AskFolder and AskColor each append an entry to m_history and, except for Message, take the next scripted answer of the matching kind through Take. None of them return control to Qt, so any queued cross-thread signal from a worker waits until the test code itself spins the loop. A real QMessageBox::exec or file dialog runs a nested loop and delivers those events while it is up. That gap is why the harness can't reproduce what users see.

I'll add an opt-in switch, stored as m_modalLoop and set through SetModalLoop. It needs a matching declaration in the header and a false default there, so I still need to check that file. A private RunModalLoop runs a local QEventLoop with the DialogExec flag, which is the same flag QDialog::exec passes. A QTimer::singleShot quits the loop after a short fixed time, 30 ms, which should be long enough for queued reports and completions to arrive. A bounded timer is better than waiting on a specific signal. The prompt knows nothing about workers, and the loop must end even when nothing is pending. Making the behaviour opt-in keeps other users of the scripted prompt unchanged. AppHarness turns it on right after flashing the frame image.

The loop runs after the history entry is recorded and before the answer is taken. This way, anything triggered during the loop sees the prompt already logged, matching a real dialog that is already showing. One edge case is a nested prompt raised from inside the loop. It would append its own entry and could consume a queued answer ahead of the outer one, and tests will need to expect that order. A test should check that a worker's queued completion is handled while a question is pending, and that answers still map to the right kind.